The database layer is moving off its own error and result types and onto the shared result type, but the test helper header still takes the old error type. Tests cannot check operations that now return a result. The goal is for the helpers to accept those results directly, reporting success, failure with a given error number, and a readable description, so tests keep compiling and asserting cleanly.

In the test namespace, the helpers today take a DbError. isOk passes when error.ok() holds. failsWith compares error.number to the expected number. describe formats the number and the text. The database code now returns Result<void>, Result<sqlite3 *> and Result<DbSqlStatement>, with a plain Error as the failure value, so these helpers no longer match what tests get back. I keep a describe for a bare Error, because mapError and similar calls still return one. I add templated overloads on Result<T> so one set of helpers covers every payload type, instead of an overload per T or a call to .error() at every test site.

isOk checks the result's truthiness. failsWith must now require !result before it trusts errorNumber(), so a success can never pass by accident, for example when the expected number is zero. describe(result) reads result.error(). That is only meaningful on failure, and every call in isOk happens in the failure branch. For a successful result that failsWith rejects, I still need to check what error() returns. Tests that call these helpers need a look for anything still built from DbError.